The mall screens, including the first-purchase gift popup, choose their per-edition fonts through a helper that lives only in the mall code. Other label code has its own edition-aware font helper. The mall views should use that shared helper, so edition font rules live in one place and cannot drift apart, while every label keeps the sizes it has today.

Right now `giftName` in the first-purchase popup includes the mall's `EditionFont.h` and sets its font with `editionFont(13, 12)`. That is a primary size plus a second, smaller size for the other edition. The rest of the mall does the same, and some calls also pass `UiEdition::kTrebuchet`. That helper probably repeats logic that `UiEdition` in the label module already has. I'll point the include at `BaseFunction/BaseView/label/UiEdition.h` and call `UiEdition::font`.

Most calls pass a second size exactly one below the first. For those I'll pass only the first size, which assumes `UiEdition::font` defaults the alternate size to size minus one. I need to confirm that before relying on it. The Trebuchet calls pass two equal sizes and a family, and the computed `size, size - 1` calls have no literal to drop, so both keep their arguments. Once nothing includes `EditionFont.h`, it can probably be deleted, but I should first check for any remaining users. A test should check that each label resolves to the same font family and point size in both editions as it does now.